Comments across the code refer to parameters with capitalised names like Index, Line, X, Y, A and B, while the actual parameters are lowercase (index, line, x, y, a, b). Readers expect comment wording to match the real identifiers, so the comments should name parameters exactly as spelled.

The comment above MoveNode says it moves node Index of Line to X, Y, but the function takes line, index, x and y. The comment on EndSegmentCrossing speaks of A and B, while the parameters are a and b. The capitalised names read like a convention in which parameters were once written in title case. Now they match nothing in the code, and a reader searching for "Index" will not land on the parameter. I lower their case so the comments name the parameters exactly. I leave M and H as they are, since they are the TGeoPoint fields and are capitalised there. I also keep End and False, because End is a description and not a parameter name here, and False is the result word.

The same cleanup applies across other headers and sources, where comments such as "Index", "Folder", "Name" and "Value" become lowercase or are reworded. Nothing in the behaviour changes, so no test applies beyond the build still compiling.